When a download finishes, the package's row is written into the downloaded table first and removed from the downloading queue table afterwards, in two separate writes. A crash between them leaves the package listed in both tables. A failed write, such as a full disk, can leave it listed in neither. The finished row should move in one step: listed in exactly one table, never both or neither. The main thread should also wait for one commit instead of two.

Right now `AppDelegate::downloadItemComplete` calls `saveDownloadedApp(app, false, true)`, which appends the package to the list and writes its DownloadedCache row. Then it calls `downloadComplete()`, which presumably deletes the DownloadingCache row. Each write opens its own database and swallows its own `SQLite::Exception`. The "written before it goes" ordering only covers the crash case, and even then it leaves a duplicate. If the insert fails, the delete still runs and the package vanishes from both tables. I will lift the statement bodies of `saveRow` and `deleteRow` into helpers that take an open database and let exceptions through. I will add `moveToDownloadedState()` on the record: it runs the insert and the delete inside one `SQLite::Transaction` and returns false when it rolls back.

`saveDownloadedApp` has to return whether it actually appended, because when the package is already listed I should not move anything. In that case I keep the old `downloadComplete()` path. It is called with saveStatus false so the row is written only once, by the move. Tests should pin the three cases, preferably using triggers that raise on the insert or on the delete. With both tables working, the row ends up only in DownloadedCache with the finished status. With either write refused, the queue row stays exactly as it was and DownloadedCache stays empty. A delegate-level test should also confirm that a refused insert keeps the queue row.